Query requests to the quiz server are all rejected today. Whatever follows the '?', the server logs it and answers with the error page, because no server action exists yet. The first action needed is "logout". When the learner logs out, any request to restore the previous skip-start-page session should be forgotten, and the learner should get the content's start page back. This must hold in folder mode too. A failing action must never take the server down. Tests should also be able to replace an action's behaviour.

Right now ProcessRequest ignores its channel. It logs the query and returns false, so the caller sends the error page for every query request. I need a real dispatch. The query splits into tokens at both '&' and '=' before any decoding. That way a '%26' or '%3D' inside a value stays part of the value. After the split I percent-decode each token. The first token must be "action" and there must be at least a second token. Otherwise the request is malformed and gets the error page.

I look the action name up in an action table rather than hard-coding a chain of string comparisons. Handlers are registered once from the constructor. The session exposes the table, so tests can swap in their own handlers. An unknown name falls back to the error page, the same as an empty query.

Handlers will convert numbers, read files and parse documents, so any of them may throw. I catch std::exception and everything else, and log the action name with the reason. What happens next depends on whether the handler had already written to the channel. If nothing was written, I return false and the caller sends the error page. If a reply had started, an error page can't follow it, so I close the channel and return true.

The first handler is Logout. It clears restore_flag_ and sends index.html through SendFile, so folder mode serves the content's own start page whatever the working folder is. The header needs the restore flag, user name and state path members with their accessors. Tests should cover:
- the encoded '&' inside a value,
- a missing or unknown action,
- a handler that throws before writing and one that throws after writing,
- logout clearing the flag.